The records test checks that a zero byte ends the text read back, but the zero sits among the first few bytes. A reader that handles data a word at a time could mishandle a zero further in and still pass. The test should cover that case.

Today the test writes the string "ab\0cd" (five bytes), then 300 bytes of '\x93', which the comment says are stored as zero bytes, then INT32_MIN. It expects ReadString to return "ab" and to leave the position at 9, past all five bytes. The cutoff check therefore only looks at a zero near the start of the data. If ReadString, or the code that stores strings with the mask, works in larger units than single bytes, nothing here tests a zero found in a later unit. A reader that checked only the first unit for the terminator could return the wrong text and still pass.

I'll lengthen the first string to twenty bytes, "abcdefghij\0lmnopqrst", so the zero lands at index 10, which is in the second word. The test should then expect "abcdefghij" and a position of 24. That pins down two things: the text is cut at the zero, and the read still moves past every stored byte, including those after the zero. The masked 300-byte string and the trailing int keep their current checks. They confirm the next reads start from the right place and that masked bytes are not taken for terminators.